The work-order preview window, which lists a product's open work orders with totals underneath, is fixed in Thai. Its title, column headings, product caption, total captions and close button appear in Thai whatever language the user reads, except the close button, which always says "Close" in English even for Thai users. Users who read English should see English text throughout, and Thai users should see Thai throughout, the close button included. This should match the other search and preview windows that are being made bilingual, so the application reads consistently in either language.

Right now TFrPreviewDetailMfg builds all its visible text with ThaiText. That covers the window title "รายละเอียดการสั่งผลิด", the eight grid column titles, the product code and name caption in LbGetProdDesc, and the three total captions for LbSum01 to LbSum03. The one exception is BtCancel in FormShow, which gets a bare "Close". So an English reader sees Thai everywhere except that button, and a Thai reader sees one English word among the Thai. The window has no notion of which language the user wants.

The other search windows being converted, such as the company bank search, the POS customer search and the lot on-hand search, switch each ThaiText call to UserText with a Thai and an English string. I'll do the same here so there is one mechanism, rather than adding a per-form language check or a separate translation table. The product multi-select search does keep a lookup table, but that is for a shared column list it can't easily change inline. Here I control every literal, so inline pairs are simpler and keep each English string next to its Thai one.

Two of the strings sit in local struct arrays. The column table holds field, title, width and alignment, and the totals table holds label, caption and field. Both store the caption as const char* and call ThaiText when it is used. With UserText the caption is already a QString when the array is built, so I change the title and caption members to QString. Then I pass c.title straight to AddColumn and start text from t.caption with no conversion. The field names stay const char* because they are database column names, not display text. Putting the QString values in as initialisers means the arrays become non-trivial locals. That's fine, since both are built once per constructor or per FormShow call.

For English wording I'm keeping the labels short because the column widths don't change: 92 for the date, 100 for the quantities, 110 for finished. Examples are "Ordered", "Work order", "Ordered qnty", "Finished qnty" and "Outstanding". The total captions get a trailing ": " so the number or "0 " plus unit follows on cleanly. The product caption keeps the leading spaces on the second part, "   Product name: ", so the two halves stay apart the way the Thai version does. The close button becomes UserText("ปิด", "Close"), which fixes the mixed-language case for Thai users.

A few things stay as they are: the product name still comes from the ThaiName field, and the unit text from SmallUnitName is appended untranslated. Both are data, not interface text. The query, the hidden Label3, Code, BtSearch and BtOk, and the empty-result branch that prints "0 " plus the unit are untouched. I should check where UserText is declared and make sure this file's includes reach it. ThaiText may no longer be needed in this file afterwards.

A test should open the form under each language setting. It should check the window title, all eight column headings in order, the close button text, the product caption when the product exists and that LbGetProdDesc is cleared when it doesn't, and each total caption in both the empty and non-empty result cases. It should also confirm the right alignment on the three quantity columns still holds.